Every test that runs once per screen layout writes the same lines by hand in its _data function: it adds the "layout" column, sometimes a "one screen" row that keeps the starting screens, then a row per layout. This repeated code should live in one shared place, so tests declare their layout rows the same way and cannot drift apart.

Today ScreenLayout only offers names(), and each data function builds the rows itself. TestAuxWindows::placesWindowsOnThePrimary_data adds the "layout" column and one row per name. TestTableWindows::findDialogGoesToItsPlaceOnThePrimary_data does the same but first adds a "one screen" row with an empty string, which the ScreenLayout constructor reads as "leave the screens as they are". The helper for scaled screens already has a newRow that fills in its first column, so ScreenLayout should get a matching static addRows. Because that makes the header call QTest::addColumn and QTest::newRow, it needs to include QTest.

The optional row is the only real choice. I make it a const char * name that defaults to nullptr. When it is given, that row comes first and carries an empty QString, so callers keep their current order and meaning. The column must still be named "layout", because the test bodies probably fetch it by that name. Both call sites switch to the helper. The busy-event test moves to ScaledScreens::newRow at the same time, and that helper's comment now says "screen" is the first column. The row names and data should come out the same as before, so running the existing tests should show the same rows in the same order.